After the supervisor launches its own speech server, there is a window where the server already answers while the supervisor has not yet verified it. Requests sent in that window are refused as untrusted. They should wait briefly for the verdict instead of failing. Once the verdict is in, whether success, failed startup or shutdown, waiters should get an answer at once.

Right now `TTSProcess::start` calls `app.setTTSServerVerified(false)` right after it records the new round. That only flips an atomic. A request checking `ttsServerTrusted()` during startup sees false and gives up, even though the server may be healthy and about to be confirmed. The App side gains a pending state guarded by a mutex and condition variable, plus a bounded wait. So in `start` I mark verification as begun instead of merely clearing the flag. Every path that ends the round without a positive verdict then has to close the pending state, or waiters only wake at their timeout.

There are two such paths here. One is the restart branch, where the old round is terminated and `running_` is cleared, so I clear verification there. The other is the `startup-failed` emission in `waitRound`, where I clear it too. I still need to confirm that the readiness task's success path and other teardown paths call `setTTSServerVerified`. Tests should pin down three things: a waiter blocked during startup returns true once verified, it returns false promptly on startup failure, and with nothing pending it answers immediately.